Right now the main window creates every secondary window the moment it builds its menus and buttons. That covers the week setter, the calendar, shift printing, files, options, copy, headcount, help and the manual notice. Most sessions open only a few of these, yet each one carries its own widgets and pictures, so startup does extra work and holds memory for windows nobody looks at. Each secondary window should instead be created the first time its button or menu item is used. Every existing entry point must keep behaving exactly as it does now.

Today `Form1::buildWindows` does `new` for each secondary window (Caren, Weekset, ShiftPrint, Files, Ichinichi, Form2, Copy, Help, Form4) inline, between the loops that wire up buttons and actions. The header exposes const accessors like `weekWindow()` that simply return the stored pointer. Several `connect` calls take the window object as the receiver context and a member pointer, for example `&Form2::openFromMain` and `&ShiftPrint::command7`. Those forms only work because the object already exists when the connection is made.

The fix is to make each accessor build its window on first call and cache the pointer. Then every connection routes through the accessor. The connections can no longer use the window as the context object, because it may not exist yet. So I connect with `this` as context and a lambda that calls the accessor and then the method. An example is `[this] { headcountWindow()->openFromMain(); }`. The print actions use member-function pointers held in a table, so the lambda captures `command` by value and does `(shiftPrint()->*command)()`. The existing loops already copy `mode` and `day` into locals before capturing; I do the same here.

One alternative the code suggests is to keep eager construction and just defer `show()`. That gains nothing, because the cost is in building the widgets. Another is a generic lazy holder template. With nine windows of different constructor signatures, plain per-window functions are clearer. Weekset needs a `Caren&`, and Form4 takes a URL rather than the platform. Weekset's accessor therefore calls `calendarWindow()` so the dependency is built first. The manual URL computation moves into `manualNotice()` unchanged. `ClearCommands` (clears_) stays eager; it is small and not a window.

Edge cases: the accessors can no longer be const, since they mutate members. Any const caller breaks. The test fixtures have helpers like `weekset() const`, `box() const`, `colours() const` and `caption() const` that reach through these accessors, so those lose their const. Other code that reads `form.weekWindow()` and similar through a const `Form1&` probably exists elsewhere and still needs a look. Code that null-checked these pointers or assumed they were non-null from construction should be reviewed as well. The members must be initialised to nullptr in the header, so I need to verify the declarations have default initialisers. Ownership is unchanged, because each window still gets `*this` as its parent-like argument.

Another subtlety is that any code that looks up child widgets of a secondary window via `form.findChild` before the window is built will now miss them. The copy tests read a line edit through `form.findChild` in `box()`. That call happens after a menu trigger has created the window, so it should still work, but it is worth checking. Screenshot fixtures that list `form.helpWindow()` and the others will force construction, which is fine.

Tests should pin down that constructing Form1 does not create these windows. They should also check that triggering each menu item or button opens the correct window with the right mode, that repeated access returns the same instance, and that opening the week window also brings up the calendar it depends on. The existing behavioural tests are reached through the accessors, so they should pass unchanged apart from the const adjustments.